The timestamp formatter (hours:minutes:seconds.hundredths) sends every two-digit field through the general integer conversion, even though nearly every value is below 100. This formatting runs often, so the common case should cost less. The output must stay byte-for-byte the same as "%02d" gives, including hour counts of 100 or more.

Today AppendTwoDigits writes a leading '0' when the value is below 10 and then calls AppendUnsigned, which is std::to_chars. Every minute, second and hundredths field, and usually the hours, pays for the general conversion even though the result is always two digits. I will give values below 100 their own path. That path writes the tens and units digits directly with division and modulo by 10 and advances the pointer by two. Values of 100 or more still go to AppendUnsigned, so hours past 99 print in full, as "%02d" would. I add a comment saying that this minimum-two-digit meaning is the contract.

The digit math needs kDecimalBase, which is currently defined further down next to the AppendFixed3 constants. I move it up beside the new kTwoDigitLimit and drop the later definition, so there is one definition and AppendFixed3 still sees it. Tests should pin the boundaries: 0 gives "00", 9 gives "09", 10 gives "10", 99 gives "99", and 100 gives "100". They should also cover a full timestamp whose hour count has three or more digits.